The renderer's float output keeps high dynamic range only in the formats it already writes. Users want to ask for an OpenEXR file by giving an output path ending in .exr, so HDR results can go straight into compositing tools without clipping or conversion.

Today the FloatOutputKeepsHighDynamicRange test renders at 16x16 and checks the result by loading it with stbi and asserting on the pixels and the width. That loader cannot read EXR, so any check of an .exr output has to look at the file itself. The renderer probably chooses the writer from the output file's extension. I'm adding the EXR path there, and because it depends on an extra library, I'm making it optional behind a build switch. The test should follow that switch, so I'm putting the new check inside #if defined(RENDER_TEST_EXR). The build files still need a look to define that symbol exactly when EXR support is compiled in.

A full pixel decode would pull the EXR library into the test as well. Checking the exit status and the four-byte magic at the start of the file is enough to show that the right writer ran on a .exr path and did not fall back to another format. The test should pin down two things: a zero status for --size 16x16 --out with a .exr path, and a file that starts with the bytes 0x76 0x2f 0x31 0x01. It builds the expected value with an explicit length of 4 so a zero byte could not cut the comparison short.